Before saving a list, the keypad-change check already asks the user two questions. The upload that follows then asks its own Yes/No confirmation, so the user ends up answering three times for one save. When the caller has already asked, the upload should run without its own question. It must still keep the same safety copy of the list.

Right now BulkTransferFlow::confirm() always sets the phase to Confirm and returns an AskYesNo step with the confirmation text. Every caller goes through that question, including the save path, where the keypad-change check has already asked twice. I'll add a constructor argument saying whether confirmation is still needed, defaulting to asking, so existing callers such as downloadAll and the plain uploadAll behave as before. When the caller has already confirmed, confirm() records a "yes" through Answer(true) and moves straight on with Next(). Going through Answer means the flow's later steps stay the same as after a real "yes", including the safety copy. Skipping the Confirm phase by other means could bypass that copy.

The option has to pass through KestrelOnline::runFlow and uploadAll, and a separate uploadChanges hook on the document side should use it. A test should start an upload with confirmation already given and check four things: no questions are asked, the first step reached is RunTransfer, the upload backup file exists, and the transfer completes with the drive value in the working file.